The form-layout tests start the desk far more often than they need to, and they overlap. The stored-geometry case and the font/colour case each start a fresh desk per row to check things one start could check together. A restart is spent only on place and Caps Lock, though the menu test already restarts twice. One test brings up its own X server, window manager and desk just to check the stored place, which the touch-screen test's X run could check as well. I want the same behaviour covered with fewer starts and no second X setup.

Today the file holds several tests that each pay for a full SalonFixture start. storedGeometryOnAShortScreen saves four twip values per row and checks where the window lands and that every control fits on the 800 x 600 headless screen. unreadableLookSettings saves a font size and a colour per row and checks the button font's pixel size and that coloursOf falls back to the defaults. geometryKeptAcrossARestart moves and resizes the window, turns Caps Lock on, stops and starts again, then checks the place, that Caps Lock is off, and KasaCmd's scaled rectangle. placeKeptUnderAWindowManager starts Xvfb, openbox and the desk binary, waits for _NET_SUPPORTING_WM_CHECK through Xlib, closes with alt+F4 through xdotool, and reads back SalonyaLeft and SalonyaTop as "1500 1500".

The geometry and look tests have the same shape: bad stored values fall back to defaults. Both sets have six rows or fewer, so I can pair them. Each geometry row takes a font size and a colour. I extend the stored list to six entries and save the three colour keys (Salonya, ZeminRenk, FrmRenk) from the sixth entry with qMin(i, 5). I add a "pixels" column. Each row then checks rectangle, font pixels and default colours in one start. The last two geometry rows ("absurd", "unreadable") have no look row of their own, so I give them a huge size with a negative colour and unreadable text for both. All of these still expect 16 pixels and the default colours. Only the "16.5" row expects 22. FontName must be saved as DejaVu Sans in every row so the pixel count stays predictable. I switch to QTEST for the compared columns instead of a QFETCH for each one.

The restart test is redundant next to colourAndFontMenusAndTheirSettings, which already stops and starts the desk twice to check stored colours and font. So I move and resize the window once before that loop. On each pass I set Caps Lock, stop, check it went off, start, and check the rectangle (40, 30, 700, 500) and KasaCmd's 55/65 per cent geometry. The second pass shows that a restored place survives another save and load, which the old test did not check.

The window-manager check goes to the touch-screen test, which already has an X server and runs both bare and under a window manager. There I save IpNo and a place of 1500 twips only when the window manager is running, because the framing is the point. That test's own Xlib probe can give way to xdotool get_num_desktops, which answers only when a manager sets the root property. With that gone, this file no longer needs QProcess, QScopeGuard, QStandardPaths or X11/Xlib.h. The build probably no longer has to link X11 for this test, which I should check.

parkedControls checks that a control parked far left keeps its offset while scaling and drops it once moved onto the form. It has no natural partner here. Before I delete it I still need to confirm that the ResizeFrm behaviour it covers is tested somewhere else, so the consolidation loses nothing.

The merged test must show that each row lands at the expected rectangle and pixel size, and gets the three default colours, with every control and Label1 caption inside the window. The menu test must show that place and KasaCmd geometry survive both restarts and that Caps Lock is off after each close.